In the camera view's isotherm strip, the temperature axis can cut off its labels. At the smallest window size, a label at the very end of the axis, such as a three-digit "100", gets clipped by the strip's right edge. The chart's own x-axis labels have the same fixed-width problem. Every label should show in full at any window size, both when the histogram sits under the strip and when the strip stands alone. The automated text-layout check should also catch clipped axis labels on the strip, since today it misses them.

Today `paint_axis` draws each label into a fixed box, `QRect(x - 20, top + 8, 40, 16)`, centred on the tick. It ignores how wide the text is and where the item ends, so a label at the last tick runs past the strip's width. `WndChartBase::draw_axis_x` uses the same 40-wide box. The text-fault walker only knows about charts, through `drawn_texts()`. The isotherm strip paints its text itself, so the walker never sees these labels.

I'll size each box from the text's advance with the axis font, and clamp it inside the item with a shared box helper that both places use. The isotherm strip gets an `axis_labels()` method that returns each label's rect and text. `paint_axis` draws from that same list, so the painted labels and the checked labels cannot drift apart. For that, the font setup moves into one function. Labels past the right margin are dropped, as the tick loop already skips them. In the checker, `check_chart` becomes a generic check over any item plus the texts it draws, so the charts and the isotherm strip go through the same bounds and overlap tests.

The road test resizes the window to 800x600 and clears the bands. It then clicks near the right end of the max field, up to 100 times, until the axis maximum reaches 100. It asserts that the last label reads "100". It runs `find_text_faults` twice: once with the tools layout, and once after `btn_chart_area`, which probably leaves the strip alone. Each step saves a screenshot.